The SSH and FTP test receivers each carry their own copy of the same file-tree helpers. Each has a small routine that writes a file and makes its parent folders first. Each also maps a receiver path onto its local root, and reads a file back or returns empty when it cannot be opened. The copies are word for word alike, so a fix to one can be missed in the other. I want one shared implementation that both receivers use, with no change in how they behave.

Right now ReceiverSsh has an anonymous-namespace WriteText that makes the parent folders and writes the content, throwing runtime_error if the open or the write falls short. LocalPath joins root_ and the receiver path, adding a slash when the path has no leading one. AddFile writes through LocalPath and returns the local path. ReadFile returns the file's bytes, or an empty QByteArray if the file will not open. ReceiverFtp repeats all of this, and it also calls WriteText for its PAM file, its vsftpd.conf and PyFtpPeer::AddFile. I am moving this into a shared tests/receiver/ReceiverTree header. It will hold TreePath, AddTreeFile and ReadTreeFile, which take the root explicitly, plus WriteFileMakingFolders for writes that are not rooted in a receiver tree, such as /etc/pam.d and the work folder.

I keep the root as a parameter and not a base class. The receivers only share these few lines, and a free function means their class layouts stay as they are. The behaviour has to stay exactly the same. That covers the leading-slash rule, the throw on a short write, the empty result for a missing file, and AddFile returning the local path. I also need to check the FTP build: it probably still uses QDir and QFile elsewhere, so those includes stay. Existing receiver tests should keep passing. A small check on TreePath with and without a leading slash, and on ReadTreeFile for a missing file, would pin down the edge cases.